The application-identity tests have grown into many small cases that each check one detail and often repeat the same setup. Several of them describe the same behaviour from different angles, which makes the suite longer to read and harder to keep in step with the code. Fold these overlapping cases into fewer tests, each named after the behaviour it pins down. Keep the unset-field reads, the consistency failures, the equal-value pointer guarantee and the display-name rules checked. The group field should be covered on the same terms as the other fields.

Right now the AppIdentity fixture has a test that reads app, company and path component as empty when asked to, and a separate death test that names each unset field, group included. Rejecting a null application name sits in a third test of its own. Group reading lives apart in GroupIsReadLikeTheOthers, which sets "staff", reads it back, then sets null and reads empty. The display name is spread over three tests: the fallback to the application name, the translated key, and mark removal. Each of these repeats AppInfo::init with the same "tool", "Maker", "kbx" arguments.

What I want is fewer tests that each state one rule. The empty-read test should cover the group the same way it covers the others. So I clear the group with setGroup(nullptr) first and loop over all four getters called with true, expecting each to be "". That also keeps the one useful part of the group test: clearing with null gives an empty read. The positive read of a set group ("staff") is dropped. I should check that a set group is still read back somewhere else before I drop it. I keep isInitialised() being false in the same test.

Rejecting a null name through setApp(nullptr) is the same kind of consistency failure as reading an unset field, so it joins the death test. I rename that test so it names both causes. It keeps the exact assertion texts: 'emptyIfUnset || app' and the rest, plus 'name' for the null case. Those messages tell a reader which field broke the check, so they must not loosen.

For the display name, one test can walk the order the code follows. With no key and no text, the name is the application name "tool". With a text, the name is that text. With a key that has a translation, the translation wins over "Untranslated". Mark removal fits in the same test. I use "A® B®" as the text, because two marks show that getDisplayNameWithoutMark drops every mark and not just the first, and it gives "A B". The translated case keeps its own check that "Translated® Tool" becomes "Translated Tool". Only a single init per step is needed, so the repeated setup goes.

EqualValueKeepsTheTextHandedOutBefore stays as it is. I add a short comment above it saying why it exists: callers hold the pointers they were given, so setting an equal value must not free them. The name alone does not explain that. An edge case in the merged empty-read test: building the list calls all four getters before any comparison. That is fine because none of them changes state when asked for an empty result.

Nothing outside this test file has to change for this. The same cleanup is under way in the other suites, such as the file, version, log and locale tests, but those are separate. The tests should pin down these rules: every field, group included, reads empty on request and counts as a consistency failure otherwise, naming the field; a null application name is rejected; equal values keep earlier pointers valid; and the display name is the translation, else the text, else the application name, with every mark removable.